ExtEscape sends printer escapes straight to the device, and the printer driver's user-interface DLL never learns of them. Real GDI tells the driver's DrvDocumentEvent about each escape first and lets it refuse. Drivers that watch or veto escapes therefore act differently here than on Windows. ExtEscape should report the escape to the driver's UI beforehand, and it should fail with SP_ERROR when the UI refuses.

Today ExtEscape checks the DC, turns away QUERYESCSUPPORT cases it can't answer, and then calls w32::DeviceEscape directly. The driver's UI has no chance to see the escape first. The document functions are getting their events through a shared SendDocumentEvent helper. StartDoc and StartPage already fail via EventRefused and RefusalError when the UI says no, so ExtEscape should follow the same pattern rather than call DrvDocumentEvent itself. I place the event after the existing early returns, so an escape that never reaches the driver produces no event. It goes before DeviceEscape, so a refusal happens before the driver acts. The input is a DOCEVENT_ESCAPE holding iEscape, cjInput and the input pointer, with const cast away because the struct takes a PVOID. The output is the escape's own buffer and cjOutput, so the UI can fill or inspect the answer. This matches what the new winddiui header comment says about cbOut and pvOut. I also need winddiui.h and the documentevent header, and the file comment has to mention the new refusal path.

A test with the fake UI should check two things. First, the logged event carries the escape number and input size. Second, with TAM_FAKEUI naming the escape event for refusal, ExtEscape returns SP_ERROR, the last error is the one RefusalError hands back (probably the UI's ERROR_ACCESS_DENIED), and DeviceEscape is never called.